The reader fuzz set-up reaches into process-wide state. It silences and clears the global log and sets the global VerticalReverse option before each run. Fuzz runs should not depend on or leave behind shared state. Each run should get its decode settings directly from the input bytes, so runs stay independent and reproducible.

Today `begin_run` installs a no-op log listener once through a static initializer. It then clears `the_log()` history on every run and writes `state().options.VerticalReverse` from the low bit of the first byte. This is needed because the readers take an `ImageStore`, log through the global log, and read row reversal from global options. The other changed files show the readers turning into pure decoders, such as `decode_raxis_image(bytes, options)`, that take a `DecodeOptions` and return their lines in the result. That makes the global set-up unnecessary. So I replace `begin_run` with `options_for(data)`, which builds the options per run.

The first-byte rule stays the same: reversal is on only when the data is non-empty and its low bit is set. An empty input must give false, not read out of bounds. I also give the options a fixed name, "fuzz.img", probably because decoders use the name in their messages. The log and state includes go. The fuzz entry points and the header declaring `begin_run` still need updating to call `options_for` and pass the result on. A check should pin down that empty input and an even first byte leave rows unreversed.